The canvas's mouse pointer can only be the default, arrow, crosshair, hourglass or a custom icon. Canvas editing is about to let the user drag and pan the plan, and that needs the standard four-way "size all" arrow. Without it, dragging gets no cursor that matches what is happening.

Right now the header holds the mouse-pointer constants vbDefault (0), vbArrow (1), vbCrosshair (2), vbHourglass (11) and vbCustom (99). The comment on SetMousePointer lists only those. The canvas editing that is being wired up, with Picture2 mouse handlers, panning and carrying items, wants the usual four-way move arrow while something is grabbed. I could reuse vbCustom with an icon, but Qt already has Qt::SizeAllCursor. A named pointer is simpler and matches the system look. So I add vbSizeAll with value 5, keeping the VB numbering the other values follow, and I list it in the SetMousePointer comment.

The other half is in PictureBox::applyCursor: its switch needs a vbSizeAll case that sets Qt::SizeAllCursor. If that case is missing, the value probably ends up showing the default cursor. A test can set vbSizeAll and check two things: MousePointer() returns 5, and the widget's cursor shape is SizeAllCursor.